The markup fault count over-reports blocks inside paragraphs. A paragraph holding several blocks, or blocks followed by more content, counts each block as a separate fault. A browser closes the paragraph at the first block, so only that one is really inside it. The count should match how browsers parse.

In FaultsOf, the loop over a paragraph's inner elements adds to faults.blockInParagraph for every non-end-tag whose name IsBlock. It keeps scanning to the paragraph's end. In a browser, the first block start tag implicitly closes the p, so later blocks are siblings and not children. Counting them inflates blockInParagraph. The simple fix is to count one fault and break out of the inner loop as soon as the first block opener appears inside a p.

For non-block content in a p, I continue so that it never falls into the head branch. The "a" and head checks stay as they are. One edge case needs a look: after the break, elements that followed the block are probably not reached from this p's scan. I need to check they are still visited on their own by the outer walk. Tests should pin down that a p containing two divs counts 1 and a p with one block counts 1. They should also check that a p with only inline content counts 0 and that deleted inner elements are still skipped.